When a folder is created while offline and then sent once the connection is back, a listing of its parent that is read while the create is in flight can show the new item twice. It appears as "made" and again as "made (2)". Once the folder has been made, the duplicate numbered entry should disappear so that it shows exactly once.

In TreeEdits::tookFolder, once the remote answer for a locally made folder arrives, I bind the fresh identifier to the node's inode. I also drop the name from the parent's localChildren and call l.show(name, fresh) on the parent listing. The trouble comes from a listing read while the create was still pending. That listing already holds the remote item, but its own name was taken by the local folder at that moment, so it was given a numbered name such as "made (2)". Showing the real name afterwards leaves the numbered copy in place.

The fix is to hide every numbered name of that name that carries the fresh identifier, both in the current listing and in the edit that shows the real name. For each name hidden now, I tell the notifier to forget the entry so the system drops it. I match on the identifier, not on the name alone, so that a genuinely different "made (2)" is kept. The test holds the create answer at a gate and triggers checkForChanges while it is held. It then expects both names to show, and only "made" once the gate opens.